When a library-object call in a procedure is reached only by the print pass, because the collect pass stepped over it as data and a later jump leads back into it, it should be decoded predictably. The user should get no question, and the same fixed layout should appear whatever the answer would have been. That keeps the output stable and free of late prompts.

Questions about library-call layout are gathered while the collect pass walks a section, and an existing test already pins them to once per section object. The case that is probably not covered is a call the collect pass never decodes. If code jumps over the call, the collect pass treats those bytes as data. A jump back then makes them code for the print pass, so the print pass meets a call with no answer on record. Having the print pass ask at that point would put a question in the middle of output that should be fixed by then. Instead, the print pass should ask nothing and fall back to the 18-byte layout.

The test builds a jump forward over an 0x63 call with four u32 arguments, then a jump back, then a return. It runs with fs2000 both true and false, because the result must not depend on the answer. It checks three things: there are no questions, the CallLibObj1 line prints with all four arguments, and no "answered" note appears in the program text.